The tray icon's GTK work on X11 can race with other threads that are opening X connections. GTK grabs the X server during start-up and keeps touching the X server from GLib callbacks run by the pump. If that happens while another thread is inside XOpenDisplay, the two can interfere. All of the tray toolkit's X work, including every callback the GLib pump dispatches, needs to take turns with the opening of X connections elsewhere in the process.

GlibPump::attach acquires the GMainContext, creates a timerfd and calls run_due once. run_due drives the context's prepare/query/check/dispatch cycle from the owning thread's message loop, guarded only by `running_` against re-entry. Nothing ties that cycle to the process-wide lock that serialises opening X connections, so GTK callbacks can talk to the X server while another thread is in XOpenDisplay. The tray code can hold the lock around init_gtk and the icon's destructor itself. It cannot reach inside the pump's turns, so the pump has to take the lock.

I'll let attach accept an optional `std::recursive_mutex*`, default null, and store it. run_due then holds it for the whole turn, not only around g_main_context_dispatch, because sources read and handle events in prepare and check too. I take it after the `running_` check, so a re-entrant call returns without touching it. It has to be recursive: the first run_due happens inside attach, and the caller in add_icon already holds the same mutex. Callbacks might also reach X-opening code on the same thread. The lock must be released between turns.

The test should invoke a callback on the pump's thread and have another thread try_lock the mutex from inside it. That attempt must fail. Once the thread quits, try_lock must succeed.